In thread mode, each queued conversion task currently gets a fresh worker thread, and that worker is spawned by the task that just finished. Instead, a run should never use more threads than the count given to Start. Each thread should take the waiting tasks one after another, so that a task reuses the thread, and the memory, of the task before it.

Today DoTerminate counts the finished task. If tasks are still pending, in thread mode it calls StartNextTask, passing gettid() of the ending worker when the task ran on its own worker. StartNextTask then creates and resumes a new worker for the next task and ties it to the ending one through Follow. So every task spins up its own thread. That is the only reason this file includes unistd.h and the pid_t plumbing exists, along with the WaitForThreadEnd machinery. I want Start to launch at most min(AThreadCount, task count) queue threads, each looping over TakeNextTask and RunJob. Then DoTerminate only needs to return while tasks are pending: in thread mode a queue thread picks up the next one, and in caller mode the loop in Start does.

With that, gettid and unistd.h go away here. Start must join the threads of the previous run. Destruction must join them too, with care when a queue thread is handing an event to the main thread. Ended tasks still report through DoTerminate inside the lock. The queue-terminated notification still fires once the completed count reaches the list count. A test should record the thread ids the tasks run on and check that there are never more than the thread count given, for both 1 and 2.